The score-file record line is assembled by hand in the storage code, and the loader picks the index out of it on its own. The date and time come from the system locale's short format, so the same quiz result is written differently depending on the machine's language settings. Records should have one agreed layout that both writing and reading follow, with a date-time form that does not depend on the locale. The elapsed time must stay whole milliseconds, and a non-finite time must still be written as zero.

Today buildScoreOutput takes the challenge number plus two strings the caller has already made. recordScore joins rightAnswers and questions with a slash for the score text. A file-local elapsedText helper turns the time into a qint64 with llround, or zero when it is not finite. The builder then joins the index, recordName of the user name, the challenge, a QLocale short date and short time, the score and the elapsed text with separator(). On the reading side, loadScores finds the first separator itself and passes the piece before it to leadingInteger. The line's layout is therefore spelled out twice, in two ways, and the date part shifts with the locale.

I want one record description, ScoreRecord, to own the field order, the date-time text and the formatting, and to be the thing the loader asks for a field. buildScoreOutput will take the raw values (challenge, right answers, questions, elapsed ms) and fill a record, so callers no longer pre-format anything. The header comment has to change to match the new signature. The slash-joining in recordScore, the elapsedText helper and the QLocale include all go. I could keep the string parameters and only swap the date call. That leaves the layout knowledge split between the writer and the reader, which is the root of the problem, so I won't.

Elapsed time becomes std::round of the value, or 0.0 when it is not finite, held as a double. That avoids calling llround on values outside the qint64 range. It does depend on the record's formatting writing whole numbers with no fraction and no exponent, and I need to confirm that for large values. The index is still lastScoreIndex plus one, widened to qint64 first. In loadScores, the old code used the whole line when it had no separator. I need to check that the field lookup for position 1 (probably the first field, counted from one) returns the whole line in that case too, so odd lines keep producing the same index.

Tests should set Globals::lastScoreIndex and userName, build a line, and check each field. The index should be the next one, a blank name should come out as "Anonymous", the date-time should be locale-independent, and the score field should read the same as before. Elapsed values should cover a fractional input, NaN and infinity, and confirm there is no decimal point or exponent. A load test should confirm the largest index is still taken from the first field. Any existing callers or tests of the old three-argument builder need updating.